Opening long sheet files is slower than it should be: decoding Windows-1252 and splitting the text into lines walk it unit by unit. Both should be much faster on large files. The choice between UTF-8 and Windows-1252 should also look only at the text before the first NUL, since nothing after a NUL belongs to the text. The resulting lines must be unchanged in every encoding.

The 0x80..0x9F table of Windows-1252 lives in an anonymous namespace in the codec source. The line splitter now needs it too, because I want it to decode sixteen bytes per block and mend those code points itself. So I move the table into this header as an inline constexpr array, and the codec keeps its short kHigh name as a reference to it. fromWindows1252 skips eight bytes at a time only when all of them are ASCII, so every é or à slows it down. I will test a word for bytes whose top three bits are 100 instead, because only those need mending.

For the encoding choice I declare readsAsUtf8 here. Looking for the NUL first would mean two passes. Instead I let scanUtf8 report where an invalid sequence starts and search for a NUL only before that point. Text after a NUL can only make earlier valid bytes look invalid, never the reverse. So the whole scan decides unless a NUL comes before the fault, and then I check only the bytes before it. A Windows-1252 file usually fails early, which keeps this cheap. The test should build each awkward piece at every offset around the sixteen-unit blocks: CR LF split across two blocks, a lone CR, NUL, 0x80/0x9F/0xA0 and é. It should run these in Windows-1252, UTF-8 and UTF-16, each also with an open last line. The lines must match LineList's, even when the view has a line end just past its end.